The program has no rich-text editor for an entry's body. Users need to type and format an entry's content, for example in bold, save it, and see it again after switching entries. The body is also needed as a standalone editor window that lives alongside the other long-lived forms.

Today main() creates the long-lived windows in a fixed order: MeriloMain, dbm, TreeForm, VarForm, ADOLib. It shows the main window, runs the event loop, and then deletes them. A new rich-text form, TDBRtfForm, needs a global instance, DBRtfForm, that the rest of the program can reach the same way it reaches TreeForm. That instance has to be created at startup. I create it right after dbm and before TreeForm, because the form probably reaches data through the dbm module, and the tree may expect the editor to exist. I delete it after the event loop, next to the other forms. It is a parentless QMainWindow, so nothing else owns it.

Separately, TMeriloMain::FormShow builds its own embedded TDBRtfForm instance for pRtf. That instance is bound to aInfo's Content field, so the global instance is not the one the main window embeds. A test should type bold text, press Ok, switch nodes and come back. It should then check that the text and the bold run come back, and that the stored Content starts as RTF.